Number conversions under locale 0 follow the process's regional settings, which come from LC_ALL, LC_NUMERIC or LANG, the first one set winning. Every such conversion should not have to pay again for reading the environment, taking a lock and asking ICU when nothing has changed. Any speed-up must never serve stale symbols, though. Whatever way the process changes its environment has to show up at the very next conversion: setenv, unsetenv, putenv, or a later write into a string it handed to putenv. Otherwise numbers silently parse or format with the wrong decimal separator.

Symbols for a locale name are looked up once and kept for the life of the process, behind a mutex in CachedSymbols. A locale 0 conversion probably still resolves the settings variables and goes through that shared lookup every time. I want each thread to keep the symbols it used last, for the explicit locale ids and for the regional settings. It should go back to the environment, the lock or ICU only when something can have changed. The obvious shortcut, caching the regional settings once the way locale names are cached, is wrong because the process can change its environment at any time.

So the cache needs a cheap test for "unchanged". Only the process itself changes its environment, and every way it can do so touches something I can record: the environ block pointer, the entry pointer of each of the three variables and its index, the entry count, and a copy of each value. The count catches an entry appended in place, because the slot at the old count is no longer null. The value copy catches a putenv string rewritten afterwards. A missing variable is recorded as a null entry, and a null environ is handled. A value too long for the fixed copy buffer leaves the mark invalid, so it is simply read again next time rather than trusted.

The test must pin down each kind of change in sequence, with the expected result of formatting 2.5 under locale 0 at every step. The steps are: nothing set; LC_ALL added, then replaced; LC_ALL removed with LANG set; LC_NUMERIC put; the putenv buffer rewritten in place and back; LC_NUMERIC removed, which falls back to LANG; and a final no-change step. The putenv buffer has to be static because the environment keeps the pointer. The test saves the three variables first and restores them afterwards so it does not disturb other tests.